Outside text in our logs is escaped in two different styles. Paths from embedded-asset requests come out like `\u{d}\u{a}` and `\u{1b}`, while the host log writes `\n`, `\x1b` and `\x85`. One escaping should hold everywhere a log line or error message quotes outside text, so lines read the same way and cannot be forged or reordered. That includes the asset-not-found error the caller receives.

Today the asset server writes a decoded request path into its debug line and its error in a brace style. A path ending in `%0A` yields "asset not found: settings\u{a}", and CR, LF, ESC and NEL become `\u{d}\u{a}`, `\u{1b}`, `\u{85}`. The host log's `escape_log_text` uses short escapes instead, but it prints U+0085 as `\x85`. It also leaves Unicode format characters such as U+202E out of its cases. Rather than pick one of the two and patch the other caller, I want a single escaper that every outside text goes through. The window log and the supervisor's refusal lines need it as well. The old `escape_log_text` test then goes with it.

The format I'm settling on: `\r`, `\n` and `\t` by name, other single-byte controls as `\xNN`, and Unicode controls and format characters as `\uXXXX`, so NEL is `\u0085` and the override is `\u202e`. A literal backslash probably gets doubled so that input text like `\x1b` stays distinguishable from a real escape. The asset test should pin the exact debug text for the CR/LF/ESC/NEL path and check that no debug line contains a newline. The no-index case should pin both the returned error and the logged error as "settings\n".